Each logged value has two descriptions today. There is a decoder row per decoder kind, looked up from a slot's address, and there are eleven public per-kind decoder methods on the log run (knock, MAP, O2, RPM, and so on). Each kind's request list and conversion live apart from the catalogue entry that names the address. That makes it easy for an entry, its request and its decoding to drift apart. I want one description per catalogue address to drive what is requested from the LM, the text, the number and the column. Slots and the header's coolant read should all go through that one path.

Right now `DecodeSlot` looks up `DecoderRowFor(address)` and hands it to a private `Decode`. That method returns nothing for a Skip row. Otherwise it clears `slotReplies_` and walks `row.RequestCount` entries of `row.Requests`, sending each and swapping the placeholder `kSlotAddress` for the slot's address. It takes the first reply as `lo`, takes the second as `hi` (or 0 if there is none), appends `DecoderText`, and returns `DecodeValue` keyed on the row's kind. Around it sit eleven public wrappers, `DecodeKnock` through `DecodeRaw`, that fetch a row by kind with `RowOf` and call `Decode`, some of them with address 0. `WriteHeader` uses one of them, `DecodeCoolant`, for the coolant reading after the baro line.

The wrappers are the root of the problem. They describe a value by kind rather than by address, so the same address can be described twice, and the request placeholder makes it hard to see from a row what actually goes on the wire. I want each address to have its own row in a parameter table. That row should carry its catalogue text, its conversion and, for a two-byte value, the address of its low byte. With that in place the slot code needs no request list. It sends the low-byte address if there is one, then the address itself. `lo` is then always the first reply, which matches "low byte first". I prefer this to keeping the kind-indexed rows and patching their request lists, because that would keep two keys for one value.

The header becomes `DecodeSlot(kCoolantAddress, baroLine)`, and the wrappers and private `Decode` go away along with their header declarations. I still need to check whether anything else in the project calls the per-kind methods. `DecodeMap` in particular took its own `baroRef` argument. After this change the baro reference always comes from `state_.BaroRef`, through a single `DecodeContext` built once and shared by the text and the value. Any caller that passed a different baro would behave differently, so that needs a look before I drop it.

The acceleration state is the subtle part. `SampleMph` and `SampleRpm` used to be set whenever the row's kind was Mph or Rpm. Now I key them on `address == kMphHiAddress` and `address == kRpmHiAddress`, and take the number from the row's own conversion via `ParameterValue`. The comment insists the speeds stay unrounded, as the conversions give them. So I must make sure `ParameterValue` returns the unrounded figure that `MphValue` and `RpmValue` gave, and not the two-decimal text value. It also matters that no other address used to map to the Mph or Rpm kind, or those samples would silently stop updating. The `LogRunState` comments should stop naming the removed decoders.

Other edge cases. A Skip row still returns before anything is cleared or requested. A one-byte row gets `hi` of 0 as before. The MPH row must request 0x6A before 0x69, and the RPM row must request 0x90 before 0x8F. Callers of `DecodeValue` elsewhere, such as the data-log writer tests, now pass a row and a context instead of a kind and loose numbers. They need updating, for example to `ParameterFor(kTpsAddress)` with an empty context.

The test should walk every catalogue entry in order through its table row. Each address should answer a byte of its own, so that a wrong request or a misrouted row shows. For each entry it should check the catalogue text, the exact request order, the appended text, the value, the raw column value and the column name. The two-byte MPH and RPM entries are where the low-address ordering is pinned. The test should also cover the Skip entry, where no request is made and no value comes back.